When a new medium is saved, its key is taken as the highest key in the medium table. If another client inserts a medium in the meantime, the new medium's keywords can be attached to that other client's record. Saving an edited medium has a similar gap: nothing holds the row between the check and the write, so another client's change to the same medium can be silently overwritten. A new medium's keywords should always land on the medium this client just inserted. An edit should compare against a row that stays held until its transaction ends.

Today `qry_get_maxpk` runs `select max( medium_pk) as max_pk from medium` right after `myco_mediumIn` inserts the new row. The caller then uses that value as the foreign key for the keyword inserts. With a single client this happens to work. With several clients sharing the database, a second insert that lands between our insert and this read makes `max` return the other client's key. Our keywords would then be filed under someone else's medium.

The fix for the key is to ask for `LAST_INSERT_ID()` instead. It is per connection, and both `myco_mediumIn` and `qry_get_maxpk` are bound to `myc_medium` in the constructor's loops, so it returns exactly the key our own insert produced. I keep the column alias `max_pk` so whatever reads the result does not need to change.

I also considered locking the whole table around the insert, or wrapping `max` in a transaction. Both would serialise every client and still depend on isolation details. `LAST_INSERT_ID()` is the direct answer. The insert of the medium and its keywords is meant to run as one transaction on the calling side; that code still needs a look but is outside this constructor.

For edits, I add a query, `qry_lock_medium`. It reads the medium row with `for update`, so the row stays held until the edit's transaction commits or rolls back. The edit can then compare what the user saw with what is stored, and no one can change the row between that comparison and `myco_upmedium`.

Two details matter here. First, it must produce the same texts as `qry_get_medium`, or the comparison will report false differences. That is why the date goes through the same `date_format(COALESCE(datum, '2018-01-06'), '%d.%m.%Y')` shape, and it returns the foreign keys `ort_fk`, `typ_fk` and `kategorie_fk`. Second, it reads from `medium` alone, so only that row is locked and no master-data rows are held.

The new query needs a member declared in the header. It must be created with `make<TMyQuery>` and added to the loop that sets `Connection = myc_medium`. It is not a read-once list query, so it stays out of the second loop.

Tests should pin down four things. First, a medium inserted by another client between our insert and the key read does not take our keywords. Second, a failed keyword or description leaves nothing stored. Third, the strictness rules still report the right error part. Fourth, the test helper that checks all data-module queries are closed afterwards must include the lock query, so a held row cannot leak past a transaction. The insert benchmark's SQL baseline should use the same key statement and transaction so the comparison stays fair.